The source files in this project are formatted by hand and do not match each other. Brace placement after namespace and class declarations differs between files. So do include order, access-specifier indentation and where long lines wrap. This test file for the text-file reader is one example. Its own header include comes after the test-environment include, and its case table is laid out one entry per line. Whitespace churn like this makes reviews noisy. I want the whole codebase, tests included, to follow one consistent automatic formatting style. Behaviour and test outcomes should not change.

This file tests readTextFile. It checks line endings and the last-line rules against a table of byte inputs and expected lines. It also checks that invalid bytes, a NUL byte, and bad bytes after a BOM each produce a failure whose description names the offending line ("3行目", "2行目"). Nothing about that logic is wrong. The problem is only layout. The anonymous namespace opens with its brace on the same line. The includes put "TestEnvironment.h" before "TextFile.h". Several lines run past the width the rest of the project is moving to. Other files get the same treatment: namespaces and class bodies open on their own line, access specifiers are indented by two, and short case labels in a switch sit on one line with their return.

I apply the formatter's output, not hand edits, so every file comes out the same. After reformatting, "TextFile.h" comes first as the header under test, then "TestEnvironment.h", then the Qt and gtest groups. The namespace brace moves to its own line. The Case table gets bin-packed into two rows. That reads worse than one case per line, and a trailing-comment or clang-format off region could keep it vertical. But accepting the tool's output keeps future runs stable, so I take it. The long EXPECT_TRUE streams its message on a continuation line. The BOM literal is split across two adjacent string literals, "\xEF\xBB\xBF" and "ok\n\xC3". It was already two literals, but that does not matter here: 'o' is not a hex digit, so \xBF could not swallow it either way, and the bytes stay the same.

No test needs adding. The check is that every existing test still passes unchanged. I should also make sure the project's formatter configuration gets committed alongside, so later edits reproduce this layout.